The benchmark reports keystroke, caret, page, scroll and open timings for our editor against the peer, but it says nothing about what typing costs when a screen reader is listening. With the editor now describing its text and caret to assistive technology, every keystroke does more work: the edit and the caret's new offset have to be worked out for the reader. We need the benchmark to time a keystroke in that state and show it next to the plain keystroke, as information only. That way a slowdown for reader users shows up in the report instead of going unnoticed.

Today `measureOurs` builds the form, paints, runs `measureKeys` for the plain and full-repaint keystrokes, then times page repaint, scroll and open. The peer has no reader path, so nothing in `Figures` covers the accessibility work. The editor now keeps its own reader state through `form.accessibility()`, an `app::EditorAccessibility`. Going by how I mean to use it, `takeNews()` hands back what changed since the last call, with a `changes` list. Offscreen, Qt's bridge sends nothing over the bus. So the only honest thing to time is our part: typing, painting, and the edit and caret offset worked out for the reader.

I add `keystrokeReader` to `Figures`, marked as ours only, and a `measureKeyWithReader` helper. It calls `takeNews()` once before timing, because the first read covers the whole document and would swamp the first sample. Each timed step sends an "a" keystroke, drains the news, and paints. This matches how `measureKeys` pairs the input with `paintNow`. Between samples the setup undoes the typing with Backspace, drains the news again and paints, so the document doesn't grow across 300 runs and the reader never has news left over. Undo runs only when the last step really produced changes. If the key had no effect, sending Backspace would delete real text. The same guard cleans up after the loop, leaving the document as `page`, `scroll` and `open` expect it.

I could route this through `measureKeys` or a flag on it, but that would change what the existing rows mean. A separate figure keeps them as they are. The report row compares ours with a reader against ours without: it passes `ours.keystroke` in the peer column and marks the row "(information)" and always true, like the other information rows. It is a cost to watch, not a pass or fail line yet.

The figure depends on `takeNews()` staying cheap when nothing changed, and on Backspace undoing exactly one "a". That probably holds, since the editor just placed the caret after it. The behaviour itself, meaning text, character boxes on the scaled page and offsets at points, belongs in the widget test that goes through `QAccessible`. The benchmark only times it.